Several decal behaviours are wrong or unguarded. When one kept decal stands more than once at the front of a class list, trimming gives up early and the class grows past its limit. Script names longer than the cache's key room are cut short, so two long names that begin alike share one decal. A decal cleared when its last instance was trimmed dies again together with the instance it is about to receive. A wrap decal accepts more points than its 16-bit indices can number. All of these should behave correctly, and the plain, model and placer decals need test coverage too.

Trimming in `cache_list_set_capacity` pops from the front while the list is at or over its capacity. It releases whatever `may_release` allows and moves refused items to the back. A round ends when the first refused item comes round again. That stopping rule assumes each item stands in the list only once, but a decal gets an entry for every instance placed. So if a kept decal has two entries at the front, the loop refuses the first, pushes it back, then meets the second entry of the same item and stops. The other decal's entries behind them are never looked at, and the class stays over its limit. I will instead count refusals in a row and reset the count on every release. The round ends once that count reaches the list's length. That visits every entry once per round without ever looping forever on a list made only of kept items. I am not just skipping duplicates, because each entry stands for a separate instance. The test puts two kept instances of one decal at the front with capacity 3. It then shoots five instances of a second decal in another class-2 script. The kept decal should still hold 2 instances, the other should be down to 1, and the list length should be at most 3.

Keys in `decal_cache_t::lookup` are built with `snprintf` into a fixed 64-character buffer as the world serial, a bar, and the script. Anything past that is silently cut off. The fix is to build the key as a `std::string` from the whole name, so the fixed capacity goes away. To test it I make two scripts whose shared stem runs past 64 characters and check they give two different items, the second keeping its own `x_scale` of 50.

The revival problem comes from ordering. `lookup` trims the class before the new instance joins it. If that trim takes the decal's only instance, the decal is cleared and marked to die, and it would then take the new instance down with it. Calling `revive()` between the trim and `place` lets it live on. The test sets capacity 1, shoots twice, and expects the same item back. It should have one instance and a `life()` still below zero, which the existing tests read as "still alive".

For `update_block_size`, an instance's points are numbered by 16-bit indices, so `max_points` above that count cannot be addressed. I will warn and clamp it to `max_point_count` before the existing clamp at zero and before the block size is worked out. The test sets 100000 and expects the clamp.

While I am here I want coverage for the other decal kinds. A plain decal projected straight down from above onto the solid box should produce one instance with at least three positions. A model decal with `rand_rotation = "xZ"` should report the x and z random axes, probably case-insensitively, and its y extra should stay zero. The kept instance must survive `remove_oldest(1)` while the unkept one goes.

The placer test is the subtlest. A placer with `decal_count = 0` must place nothing, so no key exists for that world and script. A placer scattering three kept decals, loaded twice, should give six instances where the second three share origins with the first three. That pins down that the scatter is seeded the same on each load. Those keys now use the full-string form, so the test builds its lookup key the same way.